Right now only one `--port NAME` counts on the command line. If it is given more than once, only one of the names has any effect. People who use more than one adapter, or a simulated panel at a /dev/pts path next to a real one, need every port they name to appear in the window's port selector and to be tried by FIND PANEL. The first port named should still be the one selected at start.

Today `CommandLine` keeps `--port` in a single `QString port`, which `parseCommandLine` fills with `parser.value(portOption)`. Only one name survives that, and any other `--port` given is ignored. `Program` takes that one `requestedPort` and passes it to the port selector, whose `start` lists that one unreported port and picks it as the start port. To let every named port through, I am turning both the field and the constructor parameter into a `QStringList`, filled with `parser.values`, with the names kept in the order given. I am not adding a second option or a separator inside one value. Repeating `--port` is what users will try first, and `QCommandLineParser` already gathers the repeats.

Order matters, because the first name is still the start port. `Program` takes `requestedPorts.value(0)`, which is empty when no port was named, and that keeps the old choice of `startPort`. `PortSelector::start` has to take the list and skip empty names. The panel needs the list too, so that FIND PANEL can try those ports. The `--port` help text must say that the option may be repeated. The tests should pin three things: three `--port` options, mixing the `--port=` and `--port NAME` forms, come back in order; no port gives an empty list; and the help text mentions the repetition.